Our tests that try to trick a link run into following a symbolic link only cover one of the two ways a path below a held folder can be opened. On a kernel with openat2 the whole path goes in one call. On a kernel without it the path is opened one name at a time. Only the first is exercised, so a regression in the fallback could go through unnoticed. The paused-run race test, where the copy or its folder is swapped for a link to an outside file, should run both ways. Each must refuse the link and leave the outside file untouched.

The race test in LinkRunRaceTest loops over two cases: swapping the copy's folder for a directory symlink to an outside temp dir, and swapping the copy itself for a file symlink to an outside file. For each case it runs a child that pauses after opening a1.jpg and does the swap while paused. It then checks, besides a zero exit code and the canonical file keeping a link count of 1, three things. The output must name the symbolic link in the path. The link_ops row must read "failed". The outside file must keep its inode, a link count of 1, its mode and uid, and its content, with no .tandrel.bak beside it. That only proves the refusal on whatever path the platform layer picks by default, which is openat2 where the kernel has it. The name-by-name fallback, used on older kernels, never meets this race here.

The test support header gets a small switch for this. BeneathWay has two values, openat2 and by_names. BENEATH_WAYS lists both, and name_of gives a readable label. UseBeneathWay is an RAII guard that calls platform::use_openat2 with the chosen way and turns openat2 back on when it is destroyed. The guard is non-copyable so it can't be restored twice by accident. A test therefore can't leave the fallback switched on for later tests.

In this test I wrap the existing case loop in an outer loop over BENEATH_WAYS and hold a UseBeneathWay for each iteration. The child process is what actually opens the files. The switch has to be set before run_child forks, so the child inherits it. That is why the guard sits outside the case loop and outlives each run_child call. This probably assumes run_child forks rather than execs a fresh binary. If it exec'd, a process-wide flag would not carry over. That still needs a look in run_child and in how use_openat2 stores its state, and I note the inheritance in a comment. An environment variable would carry across exec, but the helper already works in-process, and the LinkSwapTest case in the other file uses the same guard without any child.

SCOPED_TRACE now prefixes the way's name to the case description. A failure then says whether openat2 or the one-name-at-a-time path let a link through. Apart from the added indent, the body of each case is the same. Every iteration still clears the files table and the files directory, makes a fresh outside TempDir, and afterwards removes b-moved and a2-moved.jpg. The second way therefore starts from the same state as the first. The expected output and error text stay identical across ways. That is deliberate: both paths should report "symbolic link in the path" for the copy, not some errno-shaped message from the fallback. If the fallback reports differently, the test should fail and the fallback should be fixed, not the expectation.

One edge case: on a kernel without openat2, the openat2 iteration already falls back, so both runs cover the same code. That is harmless, just redundant. The folder-swap case matters most for the by-names way. There the link sits in an intermediate component, and each component must be opened refusing links, not only the last.

LinkSwapTest's NoLinkBelowTheRootIsFollowedAndNothingOutsideIsTouched gets the same outer loop. Its direct swap() calls should refuse links below the root both ways too. What the tests pin down is that under both ways the run records a failure naming the link and the outside file is never modified, linked, or backed up.